When two connects to a local engine run at the same time and none is held yet, each picks its own port and address. The second moves to the next port while the first engine is still starting. Concurrent connects should settle on one address and one launched engine.

Today adopt_or_launch_local_engine checks identity, then reads held_engine_address without any lock. If that is empty, it calls choose_local_port and select_local_base. Only spawn_local_engine takes state.launch_mutex, and only around the spawn itself. So two callers can both see no held engine, both choose a port, and both select a base. The second overwrites the address the first is about to launch on. I want the lock to cover choosing the address through spawning, so a later caller finds the engine held and keeps its address.

spawn_local_engine locks launch_mutex itself, so calling it while holding the lock would deadlock. I'll add an overload that takes the caller's unique_lock as proof the lock is held. The old entry point then locks and forwards to it. I release the lock before wait_for_bootstrap so a slow start doesn't block other callers. Early error returns unlock through RAII. A test should run two connects at once and check that one port is chosen and one engine is spawned.